Generating documents from a register kept on the PostgreSQL server is only ever checked against the small demo register. Server reading is about to fetch rows a batch at a time instead of taking everything at once. Nothing shows that a register far larger than one batch, with repeated airline codes and each airline's conditions scattered through the table, still produces exactly the files that the same register gives when read from the local database file. I want that checked, byte for byte, so that a large register read from the server cannot drift from the file.

Today the server test suite has one place that compares outputs. In registerCopiedToTheServerAndBackIsTheSameAndWritesTheSameFiles, after the register has been copied over, the test runs "generate all --on 01.03.2027" in both the file app folder and the server app folder. It then checks that the two Files folders hold the same names, at least five of them, and compares each file byte by byte. When files differ, the message gives the first differing offset and 60 bytes from each side at that point. The test also reads the server's outputs twice, once for the key comparison and once for the loop. That data is the demo register, which is tiny.

The server source is being rewritten. It will read through libpq on the Qt driver's connection, using two cursors in one repeatable read transaction, fetched in step in batches of kBatchRows (2000). The next batch of the cursor being read through is requested ahead of time. This brings failure modes the demo data can never reach. The airlines cursor can run out of its batch while the conditions cursor is partway through one. An airline whose conditions span a batch boundary can lose or duplicate rows. Ties on AirCode must still go by id, as airlinesInCodeOrder orders them. Text now arrives as raw UTF-8 from the server, and dates are parsed through the shared plainDay helper. The SQLite source and the server source must also select the same airline columns. That list is moving into a shared airlineRecordColumns so both sources agree on which columns read as NULL.

I will pull the generate-and-compare block into a private helper, requireSameOutputs, and call it from the existing test and from a new one. A second copy of that loop would drift. The helper reads each Files folder once.

The new test, registerOfThousandsWritesTheSameFiles, builds the data directly in SQLite after "init-db --demo", using recursive CTEs. It adds 4500 airlines with ids from 100001. Their two-letter codes come from x*7 and x*11 mod 26, so codes repeat heavily and ordering falls back on id. Account codes are zero-padded from x mod 1000, and BSP alternates. It then adds 13500 conditions whose ComId is 100001 + x*13 % 4500. Since 13 shares no factor with 4500, every airline gets exactly three conditions, far apart in insertion order. The conditions alternate between a percentage and a sum with EUR and a ValLen. ComCondition and Fee carry Cyrillic text, so UTF-8 handling on the server path is exercised. Both counts are well past 2000, so both cursors cross several batch boundaries, and the two cursors end at different points.

The server side is then set up the same way the other tests do it: copy the .mdb into the server app's DB folder, run init-db on the server, and run "copy-register --to-server". I considered calling the existing fixture helper that copies the demo file. It copies before the rows exist, though, so the test copies after inserting.

What the test pins down is this: for a register well over one batch, on both cursors, with duplicate codes and scattered conditions, every generated file from the server equals the file-based one. The existing diagnostic shows where the first byte differs. The first test keeps its own later checks of check and the expiring report unchanged.